A NaN time interval turns into the 1970 epoch. The calendar then treats it as a real day, so the month view can show December 1969. Huge intervals such as 1e300 seconds get accepted too and produce absurd months. Dates no calendar can hold should never pass for real instants, and the Date tests should check this, including that year 1 and 9999-12-31 still count as real days.

Today `Date::fromTimeIntervalSince1970` replaces NaN with 0.0. That keeps ordering total, but it gives a real instant, the epoch, and the calendar shows it as a day. The existing test even asserts that the NaN date equals `Date()`. My plan is to store NaN as positive infinity instead. Ordering stays total, since infinities are already kept and positive infinity orders after every finite date. Nothing can then mistake the value for a real day. I'll add a constexpr `isFinite` that checks `_seconds - _seconds == 0.0`. That expression is false for both infinities, and it works in constexpr context without `<cmath>`.

Finiteness alone is not enough, because 1e300 is finite but is not a real date. A `Calendar::isRepresentable` bound has to decide. The test should pin down several things: NaN is not finite and compares `OrderedDescending` against `distantFuture`, a normal reference date is finite, and NaN and -1e300 are not representable. It should also check that `distantPast` and 9999-12-31 (253402300799 seconds) are representable. Elsewhere, the calendar setters will refuse unrepresentable dates and stay silent about it.